Draft recovery needs somewhere to keep the key that seals saved prescription drafts. Today a secret store only offers values loaded into memory and written through quietly, with no answer on whether a read or write reached the platform keychain. Recovery has to read and write that one key on its own, learn whether it was found, missing or failed, and never hang on a slow keychain.

At present the store loads the token keys into memory up front, and writes go through writeThrough with no answer the caller can act on. KeychainSecretStore already has a readEntry coroutine that returns a ReadAnswer carrying Found, NotFound or Failed, and a writeEntry that reports completion through a callback, but both are internal to loading and writing through. The draft key should not sit in the in-memory values, should not change whether tokens count as kept, and recovery must tell "no key yet" apart from "keychain broken". So I add two virtuals on SecretStore, fetchEntry and storeEntry, each with a timeout. The base versions answer a default ReadAnswer, which is Failed, and false, because a memory-only store keeps nothing beyond the run. The keychain override wraps readEntry in withTimeout and falls back to Failed when it times out. For the write it hands writeEntry a callback that fills a shared Flight and fires its notifier, then awaits waitSettled with the timeout. The flight is held through a shared pointer so a callback that arrives late still has something valid to write into.

Tests should drive a keychain subclass through its modes: a working vault, a read that fails, a read slower than the timeout, and a refused write. Each of the last three needs to surface as Failed or false and not as NotFound or true.